Code that needs the database connection, needs to report a database error, or needs to quit the app has to reach the concrete App singleton to do it. That ties those parts to the whole application and makes them hard to test on their own. They should reach these through a narrow, swappable interface instead.

Today App exposes DisplayDatabaseError(bool rollback) and quit() as ordinary members, and it holds m_db privately. Anything that needs these goes through App::instance() or g_app and so depends on the full App header with its log-in, status item and Qt UI pieces. I want a small abstract interface in common/ that offers the database, the error display and quit. App implements it, and the App constructor installs App as the current implementation. The destructor uninstalls it only if App is still the one installed, which mirrors how g_app is handled. I prefer this to widening App's static accessors, because callers can then use a fake in tests.

The new database() override returns nullptr while m_db is not connected. That stops callers from working against a closed connection, but it means every caller has to check for null. Existing uses of App::instance() still need a look to move them over. A test should check three things: the pointer is installed and cleared at the right times, database() returns null before log-in, and a fake implementation actually receives quit() and DisplayDatabaseError calls.